On the parts form, two things go wrong. A cost typed with more than two decimals, such as 2.505, stays in the box as typed after Update, even though it is stored to the cent (2.51). And Tab from a bad cost to Add New skips the cost check. The box should show what was stored, and only Cancel and Exit should escape the check.

At present the save handler stores TotalValue through PartsStock::storedCost, which rounds to the cent. Nothing sends that rounded value back to Text4, so the box keeps showing the typed text until the record is visited again. I can give the handler a saved callback that reads TotalValue back from browser().recordset() into Text4. Reading back what was stored keeps the box and the database in agreement, and it avoids repeating the rounding in the form. Tests should cover half a cent on both a new row and a stored row, a value below half a cent, grouped input such as 1,234.567, and whole cents. They should also check that reopening the form shows the same text.

In left(), any move of focus to Command1 or Command3 currently skips the checks. Command1 acts as Cancel only while a row is being added. Otherwise it is Add New, and Tab from the cost box lands on it, so non-numeric text gets past the check with no refusal there. The condition should be Command3, or Command1 only when browser().isAdding(). A test should cover Tab to Add New (refused, focus back in Text4, box emptied), Tab to Cancel, Exit, Update and Delete.